The handshake request table test for the websocket server spells out the full expected error text in every row. That repeats the same few strings many times. For the -406 rows it also copies the request line by hand into the expected message. The table is hard to read and easy to let drift: adding a case means typing the error text again, and a typo in one row looks like a real failure. The test should check the same codes and the same exact error texts, with each refusal's text written once and each row stating only the request and the code.

Right now `requestTable_givesCodeAndQuotedError` carries a per-case `error` string next to `code`. Several local strings (`method`, `protocol`) and the literal for -405 and -408 are repeated across rows. The three -406 rows build their expected text by hand: the method prefix plus the request line plus " (-406)". The test compares `run.openError` against that string. Most rows also repeat "GET / HTTP/1.1" in their request.

The error text is a pure function of the code, apart from -406, which quotes the request line. So I can drop the `error` field and derive the expectation. I'll put a map from code to text at file scope: 0 maps to empty, and -405, -407 and -408 map to their full messages. -406 maps to just the prefix "open parse: invalid method = ". For -406 the test appends the request line and " (-406)". The request line is the request text up to the first '\r'. That holds for every -406 row, since they all go through `request()`, which joins the line and the host header with "\r\n". I'll use `OPEN_ERRORS.at(c.code)` so a code missing from the map throws rather than quietly comparing against empty. The file needs `<map>`, so I should check that it is included here as well. The sibling frame test is moving to the same style with a loop-error map, so this keeps the two consistent.

I considered keeping an optional error field with a default, as the frame cases once did. A derived expectation is simpler and removes the chance of a row whose text disagrees with its code. I also hoisted "GET / HTTP/1.1" into a local `get`, declared next to `upgrade`, to shorten the rows without changing any request bytes.

Edge cases. The bare-LF row has no '\r', so `find` would return npos and `substr` would take the whole string. But that row expects -405, so the -406 branch never runs for it. The empty-request row is -405 too. The lower-case method, HTTP/1.0 and query rows are the only -406 cases, and each uses `request()`, so the cut at '\r' yields exactly the line the server should quote. The success row maps to the empty string, matching the old empty expectation.

What the test must still pin down is unchanged. Each case gives the exact code and the exact error text, including the verbatim quoted request line for -406. The answer check stays as is: empty on refusal, the 101 reply with the accept key on success. All request strings must stay byte-identical to before, so the coverage does not shift. I'll check that `request(get, "Upgrade:   " + upgrade.substr(8))` still produces the same text as the old literal line. `get + "\nUpgrade..."` must still form the same bare-LF request.

No production code changes here. It is a test restructuring only.